The time helpers and the logger call POSIX-only functions directly: localtime_r with tm_gmtoff, and open, write, close, unlink and rename on raw descriptors. That blocks a Windows build, which is now being added. These paths should compile and behave the same on Windows and POSIX, with no change in logged timestamps or UTC offsets.

Right now LocalOffsetSeconds converts a SysTime to time_t, calls localtime_r and returns tm.tm_gmtoff, or 0 if the call fails. The logger's localSecond reads tm_gmtoff in the same way to build the zone suffix. Windows has neither localtime_r nor a tm_gmtoff field. The logger also calls POSIX file functions directly. I want one small sysio layer that the other code calls, rather than #ifdefs spread across each call site. The offset has to come back through an out-parameter instead of through the tm field, because on Windows it has to be worked out some other way. A bool return keeps the existing fallback to 0.

The logger then gets the same treatment. Write returns a long in place of ssize_t, and the retry on EINTR stays. OpenLog takes a truncate flag, and Close, Remove, Rename and FileSize are wrapped. I still need to check that each sysio wrapper keeps errno intact and keeps the old rename and close return conventions. Tests should pin down that a fixed instant gives the same offset and zone string as before, including zones at whole minutes and UTC printed as "Z". Log rotation should still work from start to finish.